When a project file holds relative paths for its output folder or its input files, loading it reads them relative to whatever the working folder happens to be, not the folder the project file sits in. Opening the same project from a different place then points at the wrong files or writes output somewhere unexpected. Relative paths in a project file should mean "relative to this project file's folder", wherever the program was started. Absolute paths and empty entries should stay as written, and nothing else about loading should change.

The loader already makes ProjectName the absolute path the project was loaded from; the existing test checks that loading by a relative name gives PathOf(name). The output folder and each file's path, though, come back exactly as the XML spells them. So a relative entry is resolved later against the process's working folder. A project that refers to its neighbours with relative paths only works when started from its own folder. The fix belongs in the load path: take the folder of the resolved project path and put it in front of every relative OutputFolder and File entry.

I join strings rather than canonicalising. The folder, a slash, and the entry go together as they are, so "../up.mp3" becomes "<folder>/../up.mp3". That keeps the result predictable and does not need the file to exist. Any entry whose first character is '/' is treated as absolute and left alone, and empty strings stay empty, so an unset output folder does not turn into the project folder. I am not rewriting paths to be relative at save time. That belongs to saving, and the round trip has to stay honest about what a save followed by a load gives.

Because loading now changes relative entries, the existing tests that compare a loaded project with the one saved must expect the resolved form. I add a small test helper, ReadFrom, that applies the same rule to an expected project. The round-trip test then compares against ReadFrom(saved, folder), and the longest-name test against ReadFrom(DemoProject(path), Folder()).

The new test should use a real subfolder and load "sub/rel.xml" by a relative name, so the base really is the project's folder and not the working folder. It should hold a relative output folder, a name with a space, an absolute file and a "../" entry. The space checks that nothing splits on whitespace. The absolute file must come back unchanged, and "../" must stay un-normalised. Then the test loads another file, bare.xml, into the same project object and expects "/out" as its output folder. I still need to look at what bare.xml holds to be sure that expectation tests what I think it does.